The end-to-end driver and the responsiveness test bed keep their own transcript class. It stores the lines and also carries its own copy of the expect / expect-not cursor and policy, so it duplicates the bridger-sim simulator's transcript instead of sharing it. Expectations can therefore drift between the simulation and real runs. Each poll for a USB report also copies every line seen so far.

Both tools should check one transcript type, the simulator's, with the real-time expect policy. Ordering lines from several threads and copying them to stdout and the copy file stays a separate job.

Today `TestBed` builds an `e2e::Transcript` from the copy file and hands it to `base_`, `client_` and `watch_`. That one object does everything: it keeps the clock (`NowMs`, `Restart`), takes lines from the base station's thread under a lock, orders and writes them (`Flush`), stores them, and runs expect with its own `scn::ExpectCursor`. The storage and the cursor repeat what bridger-sim's transcript already does. `WaitReport` calls `Lines()`, which returns a copy under the lock, every time its predicate runs.

I am splitting the class. The recorder part becomes `e2e::Recorder`: clock, lock, waiting lines, the stdout and copy-file output, and a reference to the `scn::Transcript` it flushes into. The transcript is bridger-sim's own, built with the real-time policy (an expect may reach back over the previous match; an expect-not looks from the last action on). I keep that policy as a static on the recorder so the driver, this test bed and the checks test all get the same one.

In `TestBed`, `transcript_` becomes an `scn::Transcript` and `recorder_` wraps it. The header must declare `transcript_` before `recorder_` so it exists when the recorder binds to it; I need to check that and the includes. Every clock, restart and flush call moves to `recorder_`, and the helpers now take the recorder. `Expect` on the shared transcript returns a position rather than a bool, so `WaitLine` tests `>= 0`.

Since only the driver's thread writes the transcript, during `Flush`, `WaitReport` can hold a const reference to `Lines()` instead of copying. The reference is taken anew on each call of the predicate, and nothing flushes between taking it and scanning, so vector growth does not leave it dangling. `Driver` gets the same change, and `Acted` moves to the transcript.

The checks test should wrap the transcript and recorder together in one fixture. It should pin down three things: lines keep their order across channels after `Flush`, look-found lines can land anywhere in their span, and expect / expect-not behave as before under the real-time policy.